When the plant-name tables sit in a shared folder the user cannot write to, the edit button can only open them read-only. The user should be offered, once per run, a copy in their own data folder to edit. The main window should then read that copy, and so should the next start. The shared tables stay untouched.

Today the window's connection (DatabaseSp) and its three list queries are built once in the constructor's initializer list. BtnEditClick goes straight to ShowFormBrowse on that connection, so installed tables open read-only. To switch to a user copy in the middle of a run, I need to be able to tear down and rebuild the connection and queries. I'll move their construction into a newConnection member, which the constructor calls. It has to reset FormSyns first, because the synonym window searches on the old connection. It also resets the queries before replacing DatabaseSp, so nothing outlives the source it points into. Patching paths on the existing objects would leave stale handles, so rebuilding is cleaner. useTables then reconnects, updates m_programFolder and reopens TableName in the new folder.

The offer logic lives in a separate EditableCopy object built in setUpTools from the user's table folder. It returns a folder only when the user accepts. A "no" has to stick for the rest of the run. A test should make the shared folder unwritable, point XDG_DATA_HOME at a temporary directory, and call edit twice for each answer. It should check read-only state, that the question is asked only once, and that the shared database's digest does not change.